The mask editor's Black Pen and White Pen have no way to mark pixels. Dragging or clicking should make a line of mask pixels opaque or transparent. Both endpoints must be included, the line must follow picture rows, and any part outside the picture must be clipped safely.

The mask header already offers NewMask, InvertMask and ApplyColorSample, but nothing edits single pixels along a stroke. I want one entry point that covers both a drag segment and a click, since a click is a step from a point to itself. It takes the picture header, the mask block, two endpoints and a transparent flag. Like InvertMask, it should return ImageInvalidArg for a missing mask or a header with no mask size. In the implementation I can build a MaskDibHeader and wrap the mask in RasterSurface::Over, then draw white for transparent and black for opaque. RasterLineTo leaves out its end pixel, so I set that pixel afterwards with RasterSetPixel. That also makes a zero-length click mark its pixel. I am relying on the raster surface to clip off-picture points and to map picture rows to the bottom-up storage, rather than doing the bit arithmetic by hand.

The test should use a small 4×2 image. It should check that a row-0 line sets the second stored row and that a single click sets its bit. It should also check that an opaque line running out to x=9 clips and clears only the in-picture bits, and that a null mask returns ImageInvalidArg.